Building a plain replacer is slow for large texts that have only a few keys applied. The constructor always indexes every single unit, pair and triple of the lowered text, even when only a handful of keys are searched. Construction should stay cheap, and replacement output must not change.

Today the PlainReplacer constructor sizes the singles_, pairs_ and triples_ bit sets and calls Record over all of copy_, and MayOccur is a const filter over them. For a long text that gets only a few keys, that upfront pass costs more than just searching. I want to record lazily. The constructor only fills text_ and copy_. MayOccur loses its const and counts searches in directSearches_. While singles_ is empty and the count stays within kDirectSearches, it answers true. On the next call it calls StartRecord, which builds the bit sets and records the whole copy. From then on it filters as before.

The edge case is an update that comes before recording starts. Replace calls Record on the regions around inserted text, and with empty bit sets that would write out of bounds. So those calls need a guard, and that still needs a look. While I am in Replace, I am splitting it into ReplaceInPlace for equal-length replacements and ReplaceRebuilding for the rest, both filling inserted_. Rejected shares the checks on the text around a match, and case transfer becomes StartsUpperCase plus Capitalize. Tests should confirm the results are identical before and after the switch past kDirectSearches keys, including replacements made before recording began.